Editing an existing entry or exit can save a quantity whose weight cannot be kept exactly. The quantity itself may be within range, but at the product's unit weight the weight runs past what is kept. That weight is shown and printed by the lists, so it would come out wrong. Such an edit should be refused with nothing written and the user warned that the quantity is too large.

Today, Değiştir in the movement-data code only refuses a transfer half before it writes the new date, quantity and reason. Nothing checks the weight that the lists later derive from quantity times BirimAgirligi. A separate helper, AğırlıkHesaplanır, already does the whole check: the quantity is exact, there is a rough-magnitude guard against 64-bit overflow, and the exact hundredths product is checked. I'll move that logic into StokBakiyesi as AğırlıkTamTutulur so both places share one rule, and leave AğırlıkHesaplanır as a thin wrapper. Copying the check would let the two drift apart. In Değiştir I read the product's BirimAgirligi and treat a missing row as 0. I return a new Sonuç::TutulamazMiktar before writing. The edit form has to map that result to the big-quantity message, OrtakYordamlarModülü::BüyükMiktarMetni, and not to the warehouse-shortage text.

The test sets a unit weight of 1000 and makes an entry of 5. Saving 1'000'000'000'001 must return TutulamazMiktar and leave GirisMiktari at 5. Saving 999'999'999'999 must succeed. That pins the boundary: a quantity that is itself exact is refused only because of its weight.